When the relocation list file is written again, any line that failed to parse when the list was read is simply dropped, so whatever the operator typed there is lost without a trace. Rewriting the list should keep those lines as comments, each with the reason it was not used, so the operator can fix them or decide to remove them.

FormatRelocationList today writes the byte-order mark, the comment header, then folder=, short= and file= lines built only from the RelocatedFile entries. ParseRelocationList already collects problems for lines it could not use, probably as RelocationListProblem entries holding the offending Text and a Reason. But nothing carries them into the written file, so a rewrite erases the operator's input. I'll add a second parameter taking those problems. I'll default it to an empty vector in the header so existing callers still compile and keep their current output. The entries go after the file lines, separated by one blank CRLF line, each as a "; " comment with a fixed marker, the reason in parentheses, then the original text.

I'll keep them as comments and not try to re-insert them as live entries. Turning a set-aside line back on is the operator's call, and the parser already skips ; lines, so they won't be read back as input. With no problems, the output must stay byte-for-byte the same, including no trailing blank line. Tests should pin that, plus the exact comment form for one or two problems. Callers that rewrite a list they have read still need a look, so they pass the problems through.